The interpreter does not run On n GoTo and On n GoSub statements, and native builds refuse them with an error saying computed jumps are not available. Both paths should support these statements with VB semantics. The number rounds half to even. A result of 0, one past the end of the list, or an empty slot falls through to the next statement. A value below 0 or above 255 raises "Invalid procedure call or argument".

Parameter parsing should also keep whether a parameter is Optional or a ParamArray, so callers can tell an omitted argument apart.

In exec_stmt, Goto and GoSub set jump_label_ and return Flow::Goto or Flow::GoSub, but StmtKind::OnGoto and OnGoSub have no case. I will evaluate stmt.expr, round it with round_half_even, and convert it with number_as_count using -1 as the fallback, so a value that cannot be counted lands below zero. I range-check it to 0..255 and throw VBError 5 outside that range. A result of 0, a number past stmt.labels.size(), or an empty label returns Flow::Normal. Otherwise I set jump_label_ to the chosen label and return the matching flow. Reusing the existing Goto/GoSub flow keeps label resolution and the GoSub return stack shared with the plain statements.

The native side needs the same rules. vb_on_choice rounds with nearbyint and fails outside 0..255, and the compiler emits a switch whose case numbers follow each label's position in the list. Computed targets have to be registered as jump targets so that missing labels are still reported. In parse_params I also copy read.optional and read.param_array into Param and clear by_ref for a ParamArray. Tests should cover out-of-range values, 0, an index past the end, an empty slot, a half value rounding to even, and that an undefined label still fails.